The device emulator used in tests can already fault a single frame on the line, or make sends late, but it cannot simulate the line going dead for a stretch of time. Tests need a way to cut the link for a set period, starting a chosen delay after what is already in flight to the library, so that every byte in either direction is lost meanwhile. That lets us check how the library handles timeouts and recovery after an outage.

Today the emulator's line faults are counted in sends. ArmLineFault hits the n-th Send from now, and a Late fault holds sends until m_holdUntilMs. Nothing models an outage measured in time that swallows traffic both ways. A dropped-frame fault only touches one frame the emulator sends, so it cannot stand in for a cable pulled for a few hundred milliseconds, where the library's own writes must vanish too.

I'll add a public DeadLine(fromMs, forMs) that stores a window as m_deadFromNs and m_deadToNs in nanoseconds, plus a private LineDead(ns) that checks a time against the window under m_mutex. The start is taken relative to when the bytes already queued to the library have crossed the line, not relative to the call. When a line speed is set, bytes are still crossing after the call, and a window counted from the call would cut them partway in a way tests could not predict. A later call replaces the window rather than stacking, which keeps the state to two fields. A zero-width window should be a no-op.

Both directions have to consult LineDead. On the device side the send path drops the bytes as if they were sent, so the responder keeps its state. On the inbound side, whatever handles the library's writes, probably near Deliver, discards bytes that arrive inside the window. Tests should pin down a few things: bytes crossing inside the window are lost, bytes before and after it pass, traffic is cut both ways, and the start counts from the end of the in-flight bytes under a set line speed.